The main window has no way to compare a measured sample's grains with the thermal history it shows. Users want a "Grains" window, opened from the main window's toolbar with Ctrl+G, that predicts each grain's age under the data set's constants and the current history, and shows how far the measured ages miss.

The roster creates every window and the data module in order. It wires each window to DataModule1 and to the main window, Form7, as it already does for Parents. DestroyRoster deletes them in reverse. A new GrainsWindow needs the same treatment. I create GrainsForm after Parents and give it DataModule1 as its Model. I also hand it Form7->xygraph1 as HistoryGraph, so the predictions follow the history exactly as the main window draws it, not a copy of it. Form7 gets a GrainsDialog pointer so that ClearResult and Button1Click can call historyChanged and the toolbar button can show the window. The declarations for GrainsForm and the main window's additions live in the other files.

On teardown I clear Form7->GrainsDialog before destroying GrainsForm. Otherwise a later ClearResult during shutdown would call into a deleted window, so the order matters. Form7 is destroyed only later than that point, yet that assignment still gets a null check. The screenshot tool should pin this down. It loads a six-grain sample, waits for predictionsUpdated (at most half a minute), loads measured ages moved a few sigma off those predictions, waits again, and saves the window.